The CLI now reports the checksum of what it programmed, verified or read, and keeps a production log and a calibration log in the user's state folder. Two tests for file handling still expect the old behaviour. One checks that a trace which cannot be written leaves the old trace in place and says what the chip holds. The other checks that a read-only chip file can be read but not changed. Both need to match the new messages and any note about the log, so they keep guarding what they are meant to guard.

The trace test runs program under "ulimit -f 64" with XFSZ ignored. It expects exactly one line on standard error: "cannot write the trace …", which goes on to say the command succeeded and ends with "the data EEPROM was erased". It expects the same text in the JSON report's "message". Other tests now show the outcome message ending in "; checksum NNNNH". The program-from-standard-input test uses what looks like the same 23-word firmware and gets "checksum 375FH". So both the text and the JSON expectation here need that suffix.

The harder part is the line count. Program now appends to a production log, probably under XDG_STATE_HOME. The file-size limit applies to the whole process, so the log write probably fails for the same reason the trace write does. The tool then prints a note before the outcome. I expect two lines: first the note, then the trace error. I will match the note only by its prefix, "korvex-cli: note: the log is not written: ". The rest holds the log's path and the system's error text, which depend on the machine. I am not forcing the test to avoid the log failure, for example by pointing the state folder elsewhere. The note proves that a log write that fails does not change the exit code or hide the outcome, which is worth pinning down. The JSON run checks only the message, so I leave its standard error alone. The final verify against the chip file must still exit 0.

The read-only test runs as nobody through setpriv when it is root, so that the 0444 chip file is really read-only. With logging, nobody inherits root's environment. The state folder it resolves is probably one nobody cannot write, so verify and id would gain notes or fail for reasons that have nothing to do with the chip file. I want to give nobody a state folder of its own. I make dir.Path("state") a fresh directory with mode 0777, checked by ASSERT_TRUE on create_directory so that a clash shows up at once. I set XDG_STATE_HOME to it as an environment prefix before setpriv, which passes it on to the tool. When the test does not run as root, the prefix stays empty and the normal environment applies, as it does now.

Silencing the log in that test was the other option. Pointing it at a folder that can be written keeps the log path in use under a different user, and it leaves the test about one thing: the chip file's permissions.

What the tests should pin down: both messages carry "; checksum 375FH". The log note comes before the trace error, and there are exactly two lines. The old trace survives. Verify and id still succeed as nobody.